The main menu program test that measures how long the logo stays on screen before the menu appears is flaky on loaded machines. Window captures can be slow, so the timestamps it records can make the logo look shorter than its two seconds and fail a correct program. The measured interval should never come out shorter than the real one, however slow capturing gets.

Right now the loop stamps logo_seen with Clock::now() after the capture that first shows a non-grey centre returns, and stamps menu_seen with Clock::now() after the capture that first shows a non-grey corner. If the logo capture takes a long time, logo_seen lands late, possibly well after the logo really appeared. The menu capture may be quick, so menu_seen minus logo_seen can shrink below the real duration and the check of no sooner than two seconds fails. The fix is to bound the logo's appearance from below: it cannot have appeared before the start of the last capture that did not show it. So I keep a before_logo time, starting at loop entry, and move it to capture_start on every capture before the logo, whether that capture failed, was the wrong width, was all grey, or was not yet grey. When the logo shows up, logo_seen takes before_logo.

menu_seen stays stamped after its capture returns, which can only be later than the truth. Together these make the interval an overestimate, which is the safe direction for a minimum-duration check. A maximum check would become looser, and I should look at whether any upper bound comes after this. The test should still require logo then menu within the 20s window.